During one run the program can create several files under names the user types: the saved wind rose, the saved stack distances and the report file. Today, when the report is sent to a file, a name that already exists is refused unless the report naming allows replacing. That includes a file this same run created a moment ago. Files the run itself made under given names should be open to replacement by the report. Files that existed before the run must stay protected, and names the report may not take must still be refused.

Today `openReportFile` looks up the file identity of the typed name. If that identity is among `naming.taken`, it returns `kExists`. It goes down the replace path through `FileBeside::open` only when the file exists and `naming.replace` is set. In every other case it creates the file fresh, and an existing file is then refused. The code cannot tell a file the user had on disk before the run from one the run just wrote. So a name the run itself produced is turned away like any other existing file.

The run needs one shared record of the files it has made, and both the data-file saves and the report must use it. I will keep it as a `NewFiles` member of `RunContext`, next to `reportNaming`, and pass it by const reference into `askReportDestination`, `askFile` and `openReportFile`. The same record goes into `STKDIST`/`SAVEDK` and `windRose`/`SAVEWRK`, whose saves call `files.create` in place of `createNewFile`. That call probably both creates the file and records it.

In `openReportFile` the replace condition becomes `naming.replace || files.wasMadeBefore(there)`. The test uses the identity, not the spelling, so a different path to the same file still matches. The `naming.taken` check stays first, so a forbidden name is refused even if this run made it. A link or a non-regular file still comes back as `kExists` from `FileBeside::open`. In `askFile`, a successful creation (`kDone`) tells `files.made` the name and `destination.file.get()`, so later questions know about the report too. That lambda now needs `naming`, `files` and `destination`, so I will capture by reference with `[&]`.

Tests should pin down the following. A report name that matches a file saved earlier in the run replaces that file. A file that existed before the run is still refused. A taken name is refused even when this run made it. A successful report file gets recorded. The existing distance-file tests pass an empty `NewFiles{}` and should keep refusing `old.dat` and leaving its contents alone.